After ffmpeg closes its output pipes, the encode loop keeps re-checking the process every few milliseconds until it exits. A child that lives on without its pipes is polled that fast indefinitely, and even a normal exit is only noticed at the next short sleep. I want the exit noticed the moment it happens, a lingering child checked only at the usual polling period, and cancellation to keep working.

Right now `run_ffmpeg` loops over `child.try_wait()` and then `shared->pause(kPollPeriod)`. While the readers run, `pause` waits on the condition variable for up to a period, ending early when both pipes close. Once `readers_done >= 2`, though, every later call unlocks and sleeps a fixed 5 ms. The loop then turns into a tight poll. It wakes up constantly for a child that keeps running, and it still adds up to 5 ms of latency on a normal exit. The companion change gives `Child` a `try_wait_for(limit)` that returns as soon as the child ends: a pidfd poll on Linux, `WaitForSingleObject` with a timeout on Windows, and short looks otherwise. So once the pipes are closed, I can block on the process itself rather than sleeping.

I'll have `pause` return the predicate result of `cv.wait_for` and drop its sleep branch. The loop keeps a `pipes_closed` flag and stops calling `pause` once the flag is set. From then on each round calls `try_wait_for(kPollPeriod)`. That keeps the rounds one period apart, so `job->cancelled()` is still checked and a failed kill is still retried every round. A test should start a child that closes stdout and stderr and then exits a little later, and check that its exit code comes back promptly. It should also check that cancelling such a child still ends it.